Saving and loading state currently loses the SH2 caches' contents. The on-chip registers and the data array come back, but every line comes back invalid. If memory has changed behind a cached line, a program reads the new memory after a load where the running machine would have read the old cached value, so a loaded state can diverge from the one that was saved. The tags, valid bits and LRU order should travel with the state so cached lines behave the same after a load. Older state files without them should still load, with the cache purged. Damaged tag data should be refused without touching the cache.

Today the packing tests check three things, among others. The register block round-trips byte for byte. The data array round-trips through sh2_cache_pack_data and sh2_cache_unpack_data. The cache comes back purged: sh2_cache_find gives -1 for a line that was held, while the data RAM and CCR are kept. That purge is the gap. The data array is saved, but without tags nothing marks any of it as a valid line. A read that hit before the save misses after the load and fetches whatever memory now holds. Any program that relies on a stale line, or that simply runs on with memory changed behind the cache, behaves differently from the original.

I will pack the tags, valid bits and LRU bits as their own fixed-size chunk, with one byte layout. I could dump the tag, valid and lru arrays raw. But the processor already has a defined view of this state: the address array, read through sh2_cache_array_read with the way chosen in CCR. That read builds a longword from the tag (bits 28-10), the set's LRU bits shifted to 9-4, and V at bit 2. Packing exactly that longword, big-endian, way by way at (way << 8) | (set << 2), gives 1024 bytes. It reuses the existing expression, which I will pull out into a shared helper so the array read and the packer cannot drift apart. It also makes the chunk something I can describe in the header with a worked example. Each way of a set repeats the set's LRU bits. That is redundant, but it keeps every longword equal to what the address array shows.

The redundancy gives the unpacker something to check. It must refuse a chunk that sets any bit outside the tag, LRU and V fields, meaning bits 31-29, bit 3 and bits 1-0. It must also refuse a chunk whose ways disagree with way 0 on a set's LRU bits. The refusal has to be whole: validate every longword first, then write. A bad chunk then leaves tag, valid and lru exactly as they were. An invalid line still carries its tag, as the address array does, so the tag round-trips even when V is clear.

Beyond the cache code and its header constant for the 1024-byte size, the machine state needs two chunks, one per SH2, saved after the existing ones and loaded with a size check. Loading a tag chunk should record that the tags arrived. When a file has no such chunk, because it was written before the chunks existed, the post-load step should probably purge that cache rather than keep the running tags. I need to check how machine_state_loaded handles this. An emulator-level test should save a state with a line held while SDRAM has changed, strip both chunks, and confirm that the full file brings back the old value and the stripped one reads afresh.

In this file the round-trip test gains the tags: pack, unpack, repack, and compare the 1024 bytes. After the round trip I overwrite 0x3000-0x33FF of RAM in both machines, so any later reads there can only match if the cached lines came back the same.

A layout test builds a cache by hand. It checks specific longwords, for example 060012A4 for way 2 of set 0x23 with LRU 0x2A. It also checks the tag kept on an invalid way and the repeated LRU on an empty way. For each way and a few sets it compares every longword with sh2_cache_array_read, then unpacks into a 0x5A-filled cache and compares the arrays. A refusal test corrupts one longword at a time, with stray bits and LRU disagreements, and checks both the 0 return and an unchanged cache. The header comment changes to say the cache is purged only without the tags.